Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and wrapped calls are broken in places the formatter would not choose. The hand-aligned tables, such as the Eigen matrix literals and the one-line-per-case switch over gate types, would be flattened if someone simply ran the formatter over them. The goal is for every file to pass the format check as it stands, with these tables kept readable. Then routine reformatting produces no noise and review diffs stay meaningful.

In this file, three error helpers have wrapping that clang-format would produce differently. `invalid_gate_type` builds its whole message on one long line after `throw_reported(__FILE__, __LINE__, function,`. `require_parameters` splits the `fmt::format` arguments with `needed` alone on the continuation. `require_targets` packs the format string and its arguments after `function,` on one long line. The wrapping these lines get now reads as if it came from a wider column limit than the current config. None of this changes behaviour: the messages, arguments and conditions stay the same, and only the line breaks move.

I could let the formatter loose on all of `stored_matrix`. But its switch keeps every `case GateType::X: return ...;` on one line, and that compact table of roughly forty cases is the readable way to map gate types to matrices. Reformatting could split those cases. So I fence the switch with clang-format off and on comments rather than reflowing it. The same applies to the Eigen `<<` initializers for CNOT and the other constant tables, and to RXX, RYY and RZX elsewhere, where the row layout mirrors the matrix itself. Everything else simply gets the formatter's output.

The other touched files get the same treatment: `u4_angles`, `QGate::power` and the power tests only change wrapping. For verification, I rely on the format check passing with no diff and on the existing tests still passing. The tests compare exact error strings such as "power of gate CNOT needs a 2 by 2 matrix, not 4 by 4", so an accidental change to those strings would be caught.